Some file names containing a character beyond U+FFFF no longer map back to their own bytes. This happens when the second half of that character looks like one of the escaped non‑UTF‑8 bytes. The project file is then written under a wrong name, and ini.cfg records that wrong name. Any such name, mixed with non‑UTF‑8 bytes, should round‑trip byte for byte.

NativeFileName walks the QString one QChar at a time. It treats every code unit from 0xDC80 to 0xDCFF as an escaped raw byte: it flushes the pending run through toUtf8 and appends the unit minus 0xDC00. A character beyond U+FFFF is stored as a high and a low surrogate, and its low surrogate can fall in that same range. When it does, the high surrogate is left alone at the end of the run and is flushed by itself, probably as a replacement. The low half then becomes a stray byte, so the name the user chose no longer matches the file on disk.

I will switch to an indexed loop and treat the unit as an escaped byte only when the previous unit is not a high surrogate. A paired low surrogate then stays in the run and is encoded normally with its partner. This is simpler than rewriting the loop around a code-point iterator, and the escape handling stays as it is. Probably FileNameFromNative never produces a lone high surrogate just before an escaped byte, but that direction still needs a look.

The existing test that keeps names in any encoding as their own file should put such a character right beside the E4 and FF bytes. It should then check that NativeFileName returns the raw bytes, that ini.cfg holds them exactly, and that they read back the same.